The reference host's C++ sources no longer match the project's formatter settings. Long calls and signatures are wrapped early, well inside the column limit. Chained conditional expressions sit on a single overlong line. Trailing comments use two spaces before the slashes. Running the formatter on these files produces a diff, so every real change also picks up unrelated whitespace noise. The files should be brought into line with the current formatting configuration, with no change in behaviour, so that reviews show only real edits.

In the main window source, the CreateWindowExW call, the WM_SETFONT SendMessageW call and the window_proc signature break their argument lists earlier than the column limit needs. That looks like an older, narrower configuration. The formatter now fills each line up to the limit before breaking. So the CreateWindowExW arguments repack onto two lines, the font call breaks only before FALSE, and the window_proc signature fits on one line. The other sources have the same drift. The nested ternary in the alert service is too long for one line. The string concatenations in the window-table description overrun the limit. The members of the host context have trailing comments with two spaces before the slashes.

I could hand-edit only the lines a reviewer flagged. That would leave the tree still out of step, and the next formatter run would touch these files again. Running the formatter over all the affected files at once gives one change that is purely mechanical. I keep it mechanical: no renames, no reordered arguments, and the literals, flags and sizes stay exactly as they are. That includes the window title, the 40, 40, 720, 420 geometry, the 0x7FFFFFFE text limit and the MB_ICON selection by kind.

There is no behaviour to test, since only whitespace and line breaks move. The useful checks are that the build still compiles cleanly and that a format check over the sources now comes back empty. It is probably worth running that check in CI so the drift does not creep back in.